Every HTTP route runs on the one shared worker pool, including the ones that hash passwords, such as the desktop sign-in form. A burst of sign-in attempts can tie up every worker on slow hashing, and then ordinary requests stall behind it. Password checks should run on their own small, bounded capacity, set with `--hash-threads` and `--hash-queue`. When that capacity is full, the caller should get a prompt "busy, retry shortly" reply instead of waiting. Separately, behind a reverse proxy the service records the proxy's address as the client. Operators should be able to list proxies with `--trusted-proxy` so the forwarded client address is used instead.

Right now `http_session` hands every non-WebSocket request to `workers` through `co_spawn`, and `handle` builds the request with `r.remote = remote`, which is the raw socket peer. The comment on the pools says it outright: route handlers may block on the database or on password hashing. The worker count is `s.threads` or `max(2, hardware_concurrency)`. With a moderate hash setting, a modest number of concurrent sign-ins can keep all of those threads busy. Lightweight calls like token checks and message fetches then sit queued behind them.

A bigger worker pool does not fix this, because hashing would still compete with everything else on the same threads. A semaphore that makes hashing requests wait inside a worker is no better, since the waiting request still holds the worker. So I give hashing its own `net::thread_pool hashing`, sized `max(1, s.hash_threads)`, and I admit work to it only through a counter on the context, `ctx.hashing`. That counter is an `accounts::Admission`, and I expect it to allow roughly the pool's threads plus the configured queue. If `try_enter` fails, I answer at once with 503, a `Retry-After: 5` header and a JSON body carrying `retry_after`. The request never waits at all. The slot is released by a small RAII guard, so `leave` runs even if the spawned handler throws through `co_await`.

To know which pool a request belongs on, routes now carry a lane. `Router::add` takes a `Lane`, and the sign-in form registers with `Lane::hashing`. The new `run_route` builds a probe request from just the method and path and asks `router.lane`. Anything on the workers lane goes to `workers` as before. I need to check what `lane` returns for unknown paths and for OPTIONS preflights. Those should land on workers and must not consume hashing slots. `handle` still short-circuits OPTIONS, but only after the choice of pool is made.

For the client address, `handle` now passes the peer address, the `x-forwarded-for` header and `ctx.settings.trusted_proxies` to `accounts::client_address`. Both lanes go through `handle`, so sessions and login limits see the same address. `WsSession` still receives the raw `remote`. Whether the gateway should use the same resolution needs a look.

Several things change alongside this. Store access moves behind `store.accounts()`: in the WebSocket identify path, in `schedule_prune`, and in the token code. `Service::stop` has to stop and join `hashing` after `workers`, or shutdown could leave hashing threads running. The settings parser gains the new flags: `--hash-threads` accepts 1..64, `--hash-queue` accepts 0..100000, and `--trusted-proxy` is repeatable. The usage text lists them too.

Tests should cover these points:
- With the hashing lane saturated, the next hashing request gets 503 with `Retry-After: 5`.
- A workers-lane route still answers promptly while hashing is saturated.
- A slot frees after both a normal completion and a throwing handler, so admission recovers.
- A forwarded address is honoured only when the peer is a listed trusted proxy.
- `stop()` returns cleanly while hashing work is in flight.